The language menus are built from three hand-written French, English and German actions, and each window names those actions again when it relabels its captions. Adding or reordering a language means editing several files that can drift apart. I want one shared list of program languages to drive both building and relabelling the language entries, with the same captions users see today.

Today `mainWindowCaptions` pairs catalogue rows with individual controls. Rows 1053 and 1054 go to `germanAction` and `englishAction`, and row 1067 goes to `frenchAction`. `applyLanguageToMainWindow` then sets each caption through `setControlCaption`. Because the main window will build its control-panel language entries in a loop over `programLanguages()` and keep them in `languageActions`, those three named fields go away. Their rows have to come out of the caption table. In their place, after the table loop, I relabel `window.languageActions[i]` from `lookupMessage(language, languages[i].menuName)` for each index below `kLanguageCount`.

The catalogue row numbers then live in the language table instead of in each window's list. A fourth language becomes one new table entry, not edits in every caption function. The indexing assumes `languageActions` was filled from the same table in the same order, and that its size equals `kLanguageCount`. I should confirm that `buildMenus` guarantees both. I also need to check that `menuName` holds the rows this window used before. `buildMenus` seeds these actions with `editorMenuName`, so the startup text and the relabelled text could differ. The help submenu's actions are not handled here, so that needs a separate look. The mini-CV editor gets the same treatment, using `editorMenuName`. A test should trigger each language action, then check that the current language changes and that every language entry carries its catalogue caption.